Link extraction handles names that are not valid UTF-8 badly. On POSIX systems file names are just bytes, yet a link whose target is not valid UTF-8 is refused outright, even though the rest of extraction is meant to carry such names through unchanged. Link placement also gets slow and memory-hungry on archives with deep paths, because it stores a separate key for every folder prefix of every path. Links should resolve on POSIX whatever bytes their targets hold, while Windows keeps refusing invalid UTF-8. Deciding link placement should take time roughly linear in the total path length.

Today `placeLinks` calls `linksAndFolders`, which builds an `unordered_map` from a whole `nameKey` string to an `EntryKind`. For each planned path it cuts out every prefix up to a slash and inserts it as a Folder with `emplace`, so a prefix that is already recorded keeps its kind. It then records the path itself when it is a Folder or a Link. `kindOf` looks up the full `nameKey` of a path and falls back to File. Separately, `resolveLinkTarget` rejects any target that does not survive a `fromUtf8`/`toUtf8` round trip.

The round trip is where the byte-name problem starts. `fromUtf8` and `toUtf8` are becoming byte-preserving on POSIX: they go through `nameFromBytes`/`nameBytes`, so bytes that are not UTF-8 survive the trip. The old test would then pass for almost anything and no longer means "valid UTF-8". The intent was never to reject byte names on POSIX anyway. So I am making the rule explicit: refuse an invalid target only when `windowsRules` is set, using `isValidUtf8`. The path-safety code follows the same pattern. The empty, absolute and embedded-NUL checks stay as they are.

The map has a cost problem. Each path of depth d produces d substrings, each up to the full length, so the work and memory grow with the square of the path length. A deep archive pays for that on every file. The shared `PathTree` that the destination checks and path safety also now use stores one node per component. `walkPath` visits each component once and reports whether it created the node. I am not keeping the approach the code already suggests, a hash of full keys. A tree keyed by components removes the repeated prefixes and matches the neighbouring code.

I will keep a kinds vector in parallel with the tree nodes. The root starts as Folder because it stands for the destination. A newly added node starts as File. An intermediate component turns into Folder only if it is still File, which preserves the old `emplace` rule that a Link used as a parent stays a Link. The final component takes the entry's kind when that kind is Folder or Link, which matches the old overwrite, and otherwise keeps what it had. The lookup walks the key component by component from the root and answers File as soon as a component is missing. That gives the same default as the old miss.

Some edge cases need checking. A file that appears before a later path implies it as a folder should read as Folder, and it does, because File becomes Folder. If a path is listed first as a folder prefix and later as a Link, the Link wins. An empty component from a trailing slash or an empty key just misses in the tree and reads as File, as a map miss did before. The `nameKey` upper-casing under Windows rules still applies to both building and lookup, so case folding is unchanged.

Tests should cover several points. A link target with invalid UTF-8 bytes should resolve without Windows rules and be refused with them. A link that sits under another link should still read as Link. An entry that is first a file and then a parent should read as Folder. A deeply nested archive should plan its links without quadratic blow-up. Link placement results on ordinary archives should stay the same as before.